When writing a file fails, the error message has a German frame ("Die Datei „…“ kann nicht geschrieben werden: …"), but the reason after the colon comes from the system. Whether that reason is German depends on which locales the machine has installed. A user can end up with a mixed-language message. The tests cannot really check this, because they build their expected reason through the same system call. The reasons for the common cases should be fixed German text: full disk, file too large, and access denied. The tests should check that exact wording.

Today the file-writing code turns an errno into text with `qt_error_string` in its `sysReason` helper. The tests expect `qt_error_string(ENOSPC)`, `qt_error_string(EFBIG)` or `qt_error_string(reason)`, with the errno held as an int column in `readOnlyFolder_data`. That makes the checks circular: they confirm that whatever the C library says ends up in the message. They can never catch a reason that is English, empty, or worded oddly. The text-mode run sets `LC_ALL=de_DE.UTF-8`, but that only helps if the system actually provides German translations for these errors. It gives no guarantee.

The cause is that the reason text belongs to the platform and not to the program. I want the program to own the wording for the errors a user actually meets when saving. A small `systemReason(err)` in its own header seems right, with `sysReason` delegating to it. Other places that report system errors can then share the same wording. Replacing the call in `filewrite` alone would keep the wording private to one file. For errnos it does not map, it probably still falls back to the system text, and that needs a look when I write it.

In the tests, the expected text becomes a literal. For the full-disk export it is "Datenträger voll", and in the file-size-limit case it is "Datei zu groß". In `readOnlyFolder`, the reason column changes from int to QString. "Zugriff verweigert" covers both the read-only file and the new file in a read-only folder, and "Datenträger voll" covers the tmpfs that runs out. An empty string replaces 0 as the marker for a successful write, so the branch checks `isEmpty()`. The integration test `exportToFullDisk` in the text-mode suite needs the same literal, because it compares against the log line.

What the tests must pin down is the full message string, frame and reason together, for ENOSPC, EFBIG and EACCES. Around it, the existing checks stay in place: the target file keeps its old content ("alt" with BOM, or the old address). A file that never existed stays unreadable. On success, the error part is empty and the new content is written.